When a simulated device handles an ioctl and asks for follow-up steps, such as resetting into another device, those steps happen only after the client already has its answer. A client that acts right away can miss the new device or race with it. The effects should be in place before the client receives the reply.

In on_handle_ioctl the device's handle() fills a Control. If vanish_ is set, the device is removed before umockdev_ioctl_client_complete is called. The steps_ queued in the control, though, only run after the completion and after the buffer is unreffed. The client can therefore get its result and, for example, look in sysfs for the device it just reset into before that device exists. Removal and steps are inconsistent: the first is done before the reply, the second after it.

I will run the steps right after the vanish handling and before either branch that completes the client. Then a vanished device is gone and its replacement is present by the time the answer arrives. The steps still run on the worker thread outside the device's locks, so moving them should not change locking. The DeviceControl comment in the other file has to describe the new timing too. A test should have a behaviour reset into a new device on an ioctl and check that the client sees that device as soon as the ioctl returns. It should also cover a reply that carries an error.